The sample checks only ask whether each note's power-weighted mean fundamental lies within 10 cents of its name. A note layered from a louder copy 20 cents flat and a softer one sharp averages out near the right pitch and passes, yet sounds flat. Nothing checks that left and right survive being summed to mono on a laptop or phone speaker, that neighbouring notes are equally loud there, or that each attack is heard on the beat. The checks should catch all of these. A tool should print the same measurements as a table, and the end-to-end tests should share the same analysis code.

Today each sample file is decoded and checked for format, length, loudness of the first 0.7 s, a quiet last 20 ms, no click at the end and no clipping per channel. The pitch comes from PitchAround. It runs YIN over a third of a second of the averaged channels to find the period. Then FundamentalNear takes the strongest spectral line within 5 % of that pitch and re-centres a power-weighted mean within 60 cents of it, four times. The mean was chosen on purpose, because chorused strings and piano unisons have a peak that jumps between layers. That same choice is the weakness. A layer 20 cents flat with a softer one 25 cents sharp gives a mean close to the note, while the ear and the peak both hear it flat. One number can't be lenient to beating unisons and strict to a detuned layer at once.

So I'll measure the pitch three ways and report all three: the fundamental's peak, a harmonic estimate, and YIN, each in cents against the expected note. Each gets its own limit, the peak one and a looser one for the other two, and a file passes only if all three agree. The peak catches the hidden detuned layer. YIN and the harmonic estimate catch a file an octave off, where the peak alone can land on a partial of the wrong note. Shifted down an octave, a note's second partial sits right on the expected frequency. That is why the shifted-sample test should assert that the combined check fails, not that the peak moves. The semitone-distance assertion should follow YIN, which tracks the shift.

The same per-file pass should also look at the stereo image. I want the correlation of left against right to stay above a floor, the left/right balance within a limit, and the sound summed to mono. I also want the attack's rise from the first sound to the perceived onset, where the note comes within 10 dB of its peak, to stay under a ceiling. Across a folder, each note's mono level must stay within a step of its neighbour's, or one note jumps out of a melody on a small speaker. Clipping becomes a peak in dB below -0.45, which is about the same bound as the old 0.95 linear. Because the examination indexes both channels, the channel count has to become an ASSERT rather than an EXPECT.

All of this belongs in one shared header instead of the test file. The end-to-end helper keeps its own copy of the radix-2 FFT and Hann-windowed spectrum, and those should point at the shared ones. A small command-line tool can then print the same measurements as a table for whoever renders the samples. The benchmark can report perceived onsets from the same definition, and the e2e Recording can keep its largest sample for a headroom test on loud chords. That test needs OpenAL's limiter turned off so the true peaks show.

The synthetic-tone test has to cover all three estimators on the lowest and highest notes at both rates. I compare them against the true offset from the nearest grid note, since some tones are deliberately off-grid. Peak and harmonic estimates should hold half a cent. YIN only interpolates between whole lags, and at 22050 Hz the top notes' period is about 21 samples, so it gets 3 cents.

A new test builds the detuned-layer tone itself. It checks that the peak reads about -20 cents and lies outside the peak limit, which pins down why the mean alone was not enough. The per-file test records all three cents values, the correlation and the rise time as properties, so failures can be read without rerunning.